When the ranking file TOVEK.TXT is not an ordinary file, the game hangs or misbehaves at start-up. If it is a named pipe, the game waits in open() until something writes to it. If it is a symbolic link to /dev/zero, or simply an enormous file, the game tries to read all of it into memory. The game should refuse such a file at once. It should tell the player plainly what the file is, or that it is too large, and still offer the usual backup choice. That choice must keep the node as it is.

Today readFile builds a QFileInfo and asks taken() whether the name exists. It rules out a folder by hand with EISDIR. After that it opens the path with QFile and calls readAll. Nothing else about the kind of node is checked. A FIFO makes the open block until a writer turns up, which may be never. A link to a character device such as /dev/zero opens fine, but readAll never reaches an end. A huge regular file is read whole even though a ranking the game writes holds at most about half a megabyte. None of these cases reaches the player as a message; the game just stops responding or grows in memory.

The fix belongs in readFile: look before opening. I use lstat so I can record whether the name is a link, then stat through the link. I refuse anything that is not S_ISREG with a NotRegularFile problem, and any size above MaxFileBytes with TooLarge. The refusal carries a NodeKind (folder, pipe, device, socket or other) so the message can name the node. Checking only with QFileInfo would not be enough, because the node can be swapped between the look and the open. So I open with O_NONBLOCK and O_NOCTTY, which means even a pipe put there in the meantime cannot make the open wait. I then fstat the descriptor and check again. The read loop asks for MaxFileBytes + 1 bytes, so a file that grew after the check is caught as too large instead of being cut short quietly. A missing file keeps its Missing result through ENOENT. Other errno values become Unreadable with the system's text, as before.

The message side needs whatIsWrong cases for the two new problems. The NotRegularFile wording differs when the name is a symbolic link ("その指す先は…"), and a nodeName helper turns the NodeKind into Japanese. The TooLarge text quotes MaxFileBytes. I should still check that the backup path renames the node rather than copying its contents. Copying a link to /dev/zero would bring back the very hang I am removing.

The tests need to pin down three things. One row makes a FIFO with mkfifo. One links TOVEK.TXT to /dev/zero. One writes DefaultFile followed by MaxFileBytes spaces, so it starts like a real ranking and only its size is wrong. For each row, LoadDataFile must throw ProgramEnded within a second, after exactly one message box whose prompt contains the right complaint. The node under the name must be unchanged (same inode, mode and size, read with lstat). The second call takes the backup answer, and TOVEK.TXT.bak must be that same node while a fresh default ranking replaces it. entries() has to include QDir::System, or Qt would hide the FIFO from the directory listing.

A test that really does block in open() would hang the whole suite instead of failing. So a helper thread waits two seconds and then keeps opening the pipe's writing end with O_NONBLOCK. That open succeeds only while a reader is waiting, so if the game ever blocks, the helper frees it and records the call, and the test fails cleanly.

Finally, the new bound must not turn away a ranking the game can write itself. A second test fills all five entries with the longest name the input box allows: 32767 characters of ヰﾞ, three bytes each once narrowed. It also uses 20-move patterns. It saves, checks that the file is larger than 5 × 3 × 32767 bytes, resets, and loads again. The ranking must come back identical, with no message box.